Several test sources, including the fractions tests, no longer match the project's formatting style. Some lines run past the column limit, and the QTest data rows are wrapped in different ways from one row to the next: some continue on an aligned line after the row name, others sit on a single long line. Running the formatter over these files would reformat them, so any later edit brings unrelated whitespace churn and a formatting check would flag them. The tests should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

The fractions test file builds its data-driven cases with chains of QTest::newRow followed by streamed values. In choosingTheOperation_data and boxLimits_data each row is one line of short string literals. In calculate_data and emptyBoxes_data some rows are long single lines and others break after the QStringList and align the message under it. choosingTheOperation also has a QCOMPARE whose ternary on option runs well past the width the rest of the file keeps to. None of this affects the tests themselves. It just means the file is hand-formatted and disagrees with the formatter.

The accessibility, keyboard and steps-algebra tests have the same problem. There, isArabic is a one-line function, a QVERIFY and a range-for header are too long, and tabOrderAndFirstFocus_data and equation_data have QStringList rows wrapped by hand. So I want to format all the affected test files in one pass, not only the fractions one. Otherwise the next edit in each file will carry noise.

I am accepting the formatter's output as it is, even where it looks worse to me. Where a row streams only plain string literals, as in the "addition", "subtraction" and boxLimits rows, the formatter puts each literal on its own line, aligned under the first. That makes those rows taller. I could keep the compact form by wrapping the block in formatter-off comments, or by mixing in a non-literal to change how it breaks. Both options add clutter and special cases that someone has to remember, and the point of this work is for a plain formatter run to leave the tree unchanged. Some rows that stream a QStringList get the other layout: the name stays after newRow and all the values move to one continuation line, where that fits. The long QCOMPARE breaks after its first argument.

The main risk is changing content by accident. Many rows carry Arabic messages inside QStringLiteral, such as the empty-box prompts. Every character of those must stay the same, because emptyBoxes compares them against what the form shows. I also have to keep the literals with meaningful whitespace and spelling exactly as they are, such as "4 " with its trailing space, "1e2", "2.0" and "1E+300". For every data function, the row order, the row names and the number of streamed columns must stay the same, so that QFETCH in the matching test still lines up with addColumn. Only whitespace and line breaks may move.

Nothing outside formatting should change. No helper is renamed, no assertion is added or dropped, and the comments, such as the note about empty tests coming before the zero-denominator test, stay where they are. The other test files probably need only the same mechanical treatment, but I will check each one's result for the same kind of accidental edit to string contents.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the whole test suite still passes with the same set of data rows, and that running the formatter again over these files produces no further changes. That second condition is the one that keeps the files from drifting again.